FindName on our type library, like many other COM entry points, only catches std::bad_alloc, so any other exception thrown while matching names escapes across the COM boundary. Every COM method should turn exceptions into an HRESULT the same way, instead of each site doing it by hand.

Right now TypeLibObject's FindName wraps the ForEachName walk in a try block that maps only std::bad_alloc to E_OUTOFMEMORY. Anything else thrown from ForEachName, EqualNoCase or MakeTypeInfo propagates out of a COM method. Other places are inconsistent: DrawClipped and DispatchInvoke also catch everything as E_FAIL, while most sites catch only bad_alloc. I'm moving every site onto the shared Guarded helper in guarded.h, and dropping the `<new>` includes where nothing else needs them. From its call sites, Guarded accepts both void and HRESULT-returning lambdas. It probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL, which I should confirm in the header.

In FindName, the callback currently writes the outer hr. I'll give the lambda its own local `made` and return it, so hr can become const and take either that value or the exception's translation. This ordering matters. If anything fails, including an exception thrown partway through, hr is FAILED. The existing cleanup then releases the first `found` ITypeInfo pointers and resets found to 0. A test should force a failure after some matches and check that the partial results are released and an error comes back.